Some scenarios compile without a fault yet are unusable: they have no station, or no speed from 0 m. The tool's check and compile commands should report these problems so an author learns of them. The one-shot run should keep behaving as it does now.

Today memorizza_percorso builds its Sources from the compile options, passing the folder, delete_sources and read_on_after_errors. The reader cannot tell whether it serves an author at the tool's commands or the one-shot run, so it cannot report the extra author problems only to the author. Sources and CompileOptions are getting an author_checks flag that defaults to false. My part is to pass options.author_checks into the Sources constructor and have check_sources turn it on, next to read_on_after_errors.

I am not turning these checks on by reusing read_on_after_errors, because cmd_compile also sets author_checks without reading on after a fault. The two settings mean different things. A test should pin down three cases. check_sources on a scenario with no "[generale]" field, or with no speed row at 0 m, reports the problem. The same scenario through the one-shot path stays silent. The source files still get no writes during a check.